Copying the kept extended attributes (user ones and security labels) from one file to another calls the kernel's attribute functions directly. The rest of the project's file-system access is meant to go through one shared layer of system calls. As long as this code bypasses that layer, its reads and writes cannot be watched, substituted or controlled the way other file operations can. It should behave exactly as it does now.

Today `ReadAttribute` and `CopyKeptAttributes` call `::fgetxattr`, `::flistxattr` and `::fsetxattr` straight from the lambdas handed to `ReadSized` and from the copy loop. The other file-system call sites (stat, open, unlink, statvfs, fstat, pread) are moving onto the wrappers in `datamend::sys` from "support/system_calls.h", so these three calls would be the odd ones out. This code lives in `projectdb`, so I add a namespace alias `sys = datamend::sys`, as the other projectdb files do, and keep each call a drop-in replacement. I don't want a separate helper just for attributes.

The part that matters is errno. `CopyKeptAttributes` reads `errno` right after a failed `flistxattr` and passes it to `NoSuchAttribute`. After a failed read or `fsetxattr` it checks `errno != ENODATA` to decide whether a user attribute that vanished since listing is harmless. So the wrappers have to return the raw results (the ssize_t sizes and the 0-on-success from set) and leave errno as the kernel set it. A test should pin down three cases: an attribute removed between listing and copying is skipped, a real set failure on a user attribute still returns false, and a file without attribute support still counts as nothing to copy.